Running a script by name is fragile today. `script FOLDER` is caught only by a directory check, and a device or other special file is opened and read as if it were text. A huge file or a single enormous line is pulled in without limit. Odd bytes in a person's input can also land raw on the terminal. Wanted: scripts come only from regular files of bounded size or from pipes, anything else is refused with a clear reason and status 2, over-long lines are handled, and echoed input prints safely on one line.

At the moment the command runner handles `script FILE` inline. It opens an ifstream, rejects only what fails to open or is a folder, prints "cannot read the script" and returns 1. A character device, a FIFO read under no bound, or a multi-gigabyte file all go straight into runScript, which reads lines with no length cap. I want that decision in one place. So I am declaring runScriptFile next to runScript, with a longestScript cap of 16 MiB. It accepts a regular file up to that size or a pipe. Anything else returns status 2 with the reason and runs nothing. The caller then reduces to a single call.

runScript gets a line limit too: a line longer than longestCommandLine ends the script with status 2. runPrompt is interactive, so it skips such a line and goes on. Error messages echo user text, so I am adding printable, which escapes control bytes as `\x1b` and cuts with an ellipsis past a few hundred bytes. Tests should pin down a folder, a device and an oversized file each giving status 2 with nothing run. They should also cover a pipe that still works, an over-long line in a script versus at the prompt, and printable's escaping and truncation.